The discovery code does not follow the project's naming style. `Discovery` has a static `IdleCaption` and a `ScanMode()` accessor that start with a capital letter, even though its other members such as `sweeping()`, `caption()` and `sweepIntoHostList()` use lower camel case. The free function that returns the machine's local address is also capitalised like a type, and its name does not say that it returns an IPv4 address. The discovery API, its callers and the tests should use the same lower-camel naming throughout. Behaviour, captions and button handling must not change.

The discover-buttons test includes "discovery/LocalIPAddress.h" and calls `LocalIPAddress()` in its setup. If the host name resolves to something other than `SubnetLab::senderAddress()`, the setup skips. The test also defines its own file-scope `IdleCaption` holding "Discover Local Devices" and compares both buttons' text against it. It reads `f.discovery().ScanMode()` to confirm that clicking the disabled units button does not start a second sweep. Inside `Discovery`, the static `IdleCaption` and the `ScanMode()` accessor break the lower-camel pattern that the class's other members follow. The address function reads like a type. Its name also hides the fact that the class only ever sweeps an IPv4 subnet, from prefix.1 to prefix.254.

The cause is naming only. Nothing about behaviour is wrong, so I want a plain rename that touches no logic. I will rename the static to `idleCaption` and the accessor to `scanMode()`. I will rename the function to `localIPv4Address`, and its header to "discovery/LocalIPv4Address.h" to match. I could keep the old names as deprecated aliases, but that would leave the inconsistency sitting in the header, and every caller is inside this project anyway. So I will change the names outright and fix every use.

The caption text itself has to stay exactly "Discover Local Devices". The button tests compare against a literal copy of it, so any drift would show up there. For consistency I will rename the tests' local copies to `idleCaption` too, even though they are file-scope and don't clash with anything. In the other files, some prose comments say "ScanMode 1" or "ScanMode 2" as if naming the accessor. In the class documentation and in the comment above `buttonIndex` in the implementation, those should read "scan mode 1/2". Where a comment really refers to the function, it should say `scanMode()` or `localIPv4Address()`. The delegating `Discovery` constructor passes the function as its `AddressSource`, so it must pass the new name. The `m_captions{...}` initialiser and `endSweep` both use the caption constant and need updating too.

Beyond this test, the other changes are the `Discovery` header and source and the discovery unit test, which calls `ScanMode()` in several places and has its own caption constant. The header and source files behind the address function also need renaming. Other includes of the old header and other callers of the old names, probably in the main window or wherever the buttons are wired, still need a look so the build does not break.

No new test is needed, because nothing observable changes. The existing tests already check the right things under the new names. They check that the button captions return to the idle text after a sweep and after a stop. They check that the scan mode stays 2 when the other button is pressed mid-sweep or after `stop()`. They check that the setup's address comparison still decides when to skip. If they build and pass unchanged apart from the names, the rename is sound.